Several windows each read the [Design] keys of "Cd.ini" (Default, Backcolor, TextFarbe, TextFont) into their own loose string fields and repeat the same "not 0" test. The tools window should share one way of holding and reading that look. Its one-off child windows should also be tracked per program context rather than in per-window pointers, so the logic is not duplicated or scattered.

In frmTools, przInilesen reads Default, Backcolor and TextFarbe from the Design section into three QString members. Form_Load calls przFarbe when m_default is not "0", and przFarbe feeds m_backcolor and m_textFarbe to frame::vbFarbe and m_backcolor to frame::linienfarbe. frmMappe and the statistics and report windows have the same fields. I'll replace them with a frame::Look read in one go by Look::lesen from the IniFile, and test benutzerLook() in place of the string comparison. Presumably that keeps the same meaning, but that needs checking against Aussehen.h. The local Design constant then falls out of the tools source.

The frmNeuDB and Datagrid pointers become references to slots in services.singleWindows, bound in the constructor. frmMappe moves its static QPointer to einmalZeigen keyed on services for the same reason. A test should check that Default "0" skips przFarbe and other values apply the colours. It should also check that a second frmTools reuses the existing frmNeuDB.